On Linux the Sagres export's precondition check looks for the court's sub-element table under one exact upper-case name. When the TCE tables were copied from a Windows machine in lower or mixed case, the export stops and tells the user to download the Tabdef module, even though the table is there. A table is the same table whatever the letter case of its name, and the export should accept it.

Right now Precondicoes builds the path by joining the tables folder to the literal "ZARID_SUBELEMDESP_2013.XML" and checks it with QFileInfo::exists. On a case-sensitive filesystem, a file named zarid_subelemdesp_2013.xml fails that check and the run stops with the "Atualize o sistema…" message. The tests that go with this change suggest that TabelasTCE.h now resolves a table's path regardless of letter case, through CaminhoTabelaTCE and the TabelaTCE enum. So I'll have Precondicoes ask CaminhoTabelaTCE(tabelas, TabelaTCE::SubelementoDespesa) instead of writing out the name itself. That way the precondition and the later empenho checks find the same file. If the precondition kept its own hard-coded name, it could disagree with the code that actually reads the table.

ArquivoLogErros has a plain concatenation, PastaPrograma() plus "LOG_ERROS.XML". I'll route it through ArquivoNaPasta so the folder separator is handled consistently. A test should put the sub-element table in lower case and the element table in mixed case, and then expect the export to finish ComErros with both the element-93 error and the invalid sub-element error. That shows the precondition passes and that neither check is skipped.